Several test and source files no longer match the project's formatting style. Long `QTest::newRow` data rows, long assertions and some one-line function bodies run past the column limit or break in ways the formatter would not produce. A formatting check, or anyone who runs the formatter locally, then reports a wall of unrelated whitespace changes, which hides real edits in review. I want the code reflowed to the configured style so that running the formatter changes nothing, with no change in behaviour and all test data exactly as it is today.

In the POP3 misbehaving-server test's data function, each row is one `QTest::newRow(...)` call followed by a chain of `<<` values: the greeting, the command that triggers the scripted reply, the reply itself, and the expected error text. Most rows currently put the name and the first three values on the first line and line up the expected message under the first `<<`. Rows with long messages such as "within the time limit of 1 seconds (waiting for the server's greeting)" and "Greeting failed: unexpected reply from 127.0.0.1:" push those lines past the column limit, so the formatter wants to lay them out differently.

The fix is to let the formatter decide, not to shorten anything by hand. Rewording the expected strings or splitting them into concatenated literals would change what the test checks, and those strings are substrings of real error text, so they have to stay verbatim. Where a row overflows, it gets the layout the formatter produces: `QTest::newRow("name")` on its own line, then the values on an indented continuation line, then the expected message on the next. "greeting -ERR" and "dropped at once" already fit, so they stay as they are. The other files get the same treatment: one-line function bodies expand to full blocks, long `QVERIFY2` and `writeINI` calls wrap, and a continuation that is off by one column gets re-aligned. I don't adjust the style configuration. The code has to match it.

This is whitespace only, so the edge cases are about keeping meaning intact. Every row has to keep the same name, the same four values in the same order that `QFETCH` in `misbehavingServer` expects, and byte-identical literals, including `ScriptedPop3Server::kSilent` and `kDrop` where they are used. Nothing may move between rows and no row may be lost, because `QTest` data columns are positional.

To check the work, I run the formatter over the tree a second time and confirm it is idempotent and reports nothing. Then I run the whole test suite and expect the same results as before, with the misbehaving-server rows still matching their error messages. No new tests are needed because no behaviour changes.